Connection factories cannot reach a broker over STOMP over TLS. A "stomp+ssl" broker URL fails with "Unsupported Protocol!" because only the client's default adapter is consulted. Any registered adapter that supports the URL's scheme should be used, so TLS brokers work through the normal broker URL.

Today the registry only hands out adapters by index, through CreateAdapter, or the first-registered default, through CreateDefaultAdapter. The connection factory asks the client's default adapter whether it supports the URL's scheme. The TCP adapter is registered first, so a "stomp+ssl" URL is rejected even when a TLS adapter is registered after it. I want a registry lookup by protocol. It walks the classes in registration order, builds each one, and returns the first whose SupportsProtocol accepts the scheme, or nothing if none does. Preferring registration order keeps TCP winning for plain "stomp". I copy the factories out under the mutex and call them after the lock is released, so a factory that itself touches the registry cannot deadlock. The catch is that every rejected candidate is built and then thrown away, which should be cheap.

Around this, the header gets the declaration, and the factory calls RegisterTlsAdapter and swaps in the found adapter only when the default refuses the scheme. The factory also picks kTlsDefaultPort for "stomp+ssl" when the URL gives no port. Tests should pin down that "stomp+ssl" yields the TLS adapter, "stomp" still yields TCP, and an unknown scheme yields null.